Writing an .ics calendar to a file can overwrite the files the program reads from its own folder. These are the ready-made portions page (Parsh.htm) and the place files. A user who names one of them as the output, by a different letter case, through a relative path with "..", or before the file exists, gets a success report and a broken installation. The ICS file writer should refuse such a path with the same "Bad filename or path" message it already gives for an empty path, and leave those files untouched. This applies to both the GUI and the command line.

Today writeIcsCalendarFile checks the month count, expands the output path with fullOutputPath, and refuses only when the result is empty. Any other path is written, and that includes the files beside the program that it reads itself. The function has no way to know where those files are, because it is never told the program's folder. I therefore need to pass programDir into writeIcsCalendarFile. The GUI passes request.programDir, the CLI passes dataDir(), and the benchmark passes its scratch folder.

I have two options for the check. I could compare the expanded path against a fixed list inside the ICS writer, or I could reuse a shared predicate that answers whether a path names one of the program's own files. I want the predicate, namesAFileOfTheProgram(path, programDir), declared beside fullOutputPath. It has to cover the cases that matter: a link to the file, a different letter case, and a file that is still missing. A plain string equality check misses the first two, and the HTML side probably wants the same guard anyway. When the predicate matches, the writer logs kBadFilename and returns Refused, exactly as it does for an empty path. The header comment should then say that such a path is refused as a document's is.

The edge cases I want covered are the existing Parsh.htm, LOCCO.DAT in upper case when the real file is locco.dat, uto.dat (a place file that does not exist in the test folder), and a path that reaches the program folder through "out/../program/lat.dat". In the fixture, the output folder and the program folder have to become siblings under the scratch folder. Because the output folder is no longer the scratch root, the tests that write into it must create it first. SetUp creates the program folder containing Parsh.htm and locco.dat.

The test loops over the empty path and each of those program-file paths. Each one should be refused with exactly "Bad filename or path". Afterwards the program folder should still hold only Parsh.htm and locco.dat, and locco.dat should still read "places". On the CLI side, the test gets its own copy of the built program together with the real place files. Writing to uto.dat there should exit 1 with "Bad filename or path", and the file's contents must be unchanged.